A LumoXL request can be booked by the back office but not yet have a row in the database. Today such a request is easy to lose. The panel can switch to another request without warning. The request can't be shown again with its key and number so that a later save finishes it. Users need to be warned before leaving one, and to see it as it was booked.

Right now executeNuovoLumoXL frees m_numero and clears the panel, with no check on what the panel was showing. If that was a request the back office holds and the database doesn't, its booked number and values are simply dropped. I'll add lasciaRegistrazione, which reads the key from the tag of txtIdManualeLumoXL. An empty key means there is nothing to keep, so it returns true. Otherwise it asks the shared lasciaRegistrazioneSospesa with GenereRegistrazione::Richiesta, passing the key after its first character. The first command that leaves the request, executeNuovoLumoXL, calls it first. The other commands that leave probably need the same call, and that still needs a look. This keeps the panel consistent with AttivitaPanel, which gets the same guard.

For display, mostraSospesa takes the booked DatiPannelloLumoXL. It sets the key tag and the number, then fills the visible fields and the hidden carriers and restores m_flagSospeso. It finally assigns m_numero so the save inserts the row under that number. Users who are no longer in the lists show their stored code through scegliCodiceMemorizzato. The tariff is set before the amounts and the confirmation, and the confirmation is applied only when its tag is present. Tests should cover three things: leaving with an empty key passes, declining to leave keeps the panel unchanged, and a shown request saves under its booked number.